Spreadsheets converted from PDF pages all come out with the reader's default column widths and row heights. Numbers in narrow default columns show as ###, and multi-line cells are cut off. Tall fonts get clipped too. The sheet should instead take its shape from the page. Each used column should be as wide as the page distance it stands for and wide enough for its numbers. Rows should be tall enough for their lines.

Right now the Excel engine writes cells through RenderTextItem and records only which cells are used. It never looks at how wide a column was on the page or how much room a cell's text needs, so every worksheet gets default sizes. I want an optional preference, ColumnWidthsFromPage, to drive this. The engine header needs a TqxSheetShape member. Pages report their column lefts and dimensions to it. NoteCellSize reports height and width needs per cell, and WriteColumnWidths writes the result into the worksheet stream. A public ColumnChars lets callers and tests ask for a column's width in characters. It returns the caller-set width first, then the page-shaped one, and nothing for a default column, hence std::optional.

Only numbers and multi-line texts need width, because a one-line label spills into its neighbours. A number needs its whole text to fit or it shows ###. A wrapped text needs its longest line to fit. Height matters when a cell has several lines or the font's line height exceeds the base row height. The column unit depends on the horizontal scale, so a zero, negative or non-finite ScaleX has to fall back to 1. The shape must be cleared at BeginDocHook. Tests should pin down that a default column gives nothing, that a set width wins over the page, and that a wide number widens its column.